When a virtual drive starts with a disc file already in it, the host's first command gets a unit attention (6/28/00) as if the disc had just been swapped. A disc that is present at startup should report no change. A real swap later on should still be reported.

Right now `ChangeMedium` always sets `mediumChanged` whenever `reportMediumChange` is on and a medium is present. That covers the helpers that load the disc at startup too: `InsertDisc` and `InsertPressed`. So the first plain command after startup fails with 6/28/00. The disc was in the tray before the host started, and the kernel's open has long since taken any unit attention, so this report is wrong. I could have the startup path call `LoadMedium`. But `ChangeMedium` also resets the write parameters, the buffer and the medium profile, and startup needs those resets too. So I am adding an optional `Notice` argument instead. It defaults to `UnitAttention`, which leaves the other callers unchanged, and the insert helpers pass `AlreadyLoaded`.

The flag condition gains one more test, `notice == Notice::UnitAttention`. The existing unit-attention test calls `Insert` to simulate swaps, so it has to call `ChangeMedium` directly for those. It should check three things: the disc held at start gives TEST UNIT READY good status; a later change reports 6/28/00 once; and no change is reported when reporting is off.